When a reservation booked offline is selected in the reservation grid and a refresh brings in the server's number for it, the selection loses track of it. Its bars are then greyed like any unselected reservation when "grey out unselected reservations" is on, the selection icons vanish, and the model still reports the temporary number as the selected one. The selection should stay on the same reservation across such a renumbering, or a move to another group. A refresh should also show exactly what a fresh load shows when person numbers are reused, swapped or replaced.

Today the model remembers the selection as a key together with m_selectedResNr and m_selectedParent. The key is the person's id in the person view and a place in the room view. Greying, the selection icons and selectedResNr() all compare bars against the stored reservation number. loadMarks rebuilds m_marks on every refresh, but nothing touches those two remembered values. If replaying an offline booking gives the reservation the server's res_nr, the stored number no longer matches any bar. Every bar of the selected reservation then counts as unselected.

The person is what stays stable through a reservation renumbering, so the selection should follow the person. Right after loadMarks fills m_marks, I look up the mark for m_selectedKey. If it is there, I take the reservation number and parent id from it. That also covers the case where the reservation moves to another group. Doing it inside loadMarks, before readDayInfo, means every refresh path picks it up and the new values are in place before anything is drawn.

The code suggests two other ways, and I reject both. One is to keep matching on the reservation number and clear the selection when that number disappears, but that throws away a selection the user still means. The other is to find the reservation again by its old number, which the replay has just invalidated. In the room view the key is a place, and the bar there may belong to someone else after a refresh. Taking that bar's number would move the selection to a stranger, so I only follow the key when it is positive and the view is not a room view. If the mark is not found, the old values stay as they are.

Renumbering also happens to persons, not only to reservations. A person's number can be handed to another person, two persons can swap numbers, and a temporary or replayed number can be replaced by the server's. The refresh compares against the bars it already holds, so these cases belong in refreshShowsWhatALoadShows. The data rows should pin down that the bar under a reused number carries the new person's remark and nothing left over from the old one. The swap goes through a negative number, so it never clashes with an existing id. Whether selection-following by key behaves well when a person id itself is reused probably still deserves a look, because the lookup would land on whoever holds the number now.

For the selection test, I open a savepoint so the shared database comes back unchanged, and a scope guard rolls it back and switches greying off again. I give reservation 5104 the temporary-looking number 1000000000 and add a second person, 7107, with nights in bed 101. Then I refresh, turn greying on and select the bar at row 3, column 3. Before the renumbering, the second person's bar at row 0 must not be grey and the selected bar must carry an icon.

Then I set res_nr to 31099 and refresh again. The test should pin down that the second person's bar now reports 31099 through ResNrRole and is still not grey. Both bars must keep their decoration, and selectedResNr() must return 31099. Together these cover greying, icons and the public accessor, the three places that read the remembered number.